A PIM that stamps modification times in whole seconds can give an edit the very time an item was last logged, so the change log keeps a content digest per row and compares content when the times match. Today a row keeps that digest only until the PIM shows an item a whole second newer. If nothing newer ever shows up, the digest is kept indefinitely. The change log should drop a row's digest once this machine's clock has moved on by two seconds since the digest was taken. Past that point the PIM's clock cannot still be stamping that second, and the row should compare by time alone.

Right now the snapshot table has a single Digest TEXT column. AddDigests adds it when it is missing, Digests returns a map from id to digest string, and SetDigest writes the string or NULL. In refreshItem, the decision to keep a digest depends only on mayRepeat, meaning no item shown is a whole second newer. Nothing records when the digest was taken, so a quiet PIM keeps the digest forever. I need the time each digest was taken, measured on this machine's clock. The PIM's clock may be set differently, but it runs at the same rate, so elapsed local time is a valid bound.

I'll add a DigestAt INTEGER column in milliseconds since 1970. AddDigests checks for each column separately so older tables gain whichever one they lack, and it returns a table_info error before it alters anything. Digests reads both columns into a small Digest struct. SetDigest takes the timestamp, and a cleared digest nulls both columns. I'm keeping both values on the same row rather than in a side table, because the cached UPDATE statement already writes that row.

In the log, Known captures nowMs() once per Refresh. refreshItem keeps a digest only while mayRepeat holds and now minus the stored time is under kDigestMs (2000). I need to check how a fresh digest's time gets set and how an unreadable read carries the old time forward. I also need to update LogOwnChange to pass its time through.

The tests shift DigestAt back by a given number of seconds. An unchanged item whose digest is 60 seconds old should log no change and lose its digest. An edited one should log a change and keep a digest. One taken a second ago should keep its digest. Call sites that use the old map type need updating.